When Corvane is started on a huge file, say a log or a disk image named as the project file, it reads the whole thing and then asks whether to load it. Answering No builds a default project, and saving that replaces the file. A file too large to be a project should instead be refused with a clear error, the program should exit with a failure status, and nothing should be written.

Right now loadOrCreateProject calls fs.readFile on the project file name with no size limit. If the file is missing or unreadable it returns a default MakeProject. If it reads, it asks the LOAD question, and a No answer leads to a default project that overwrites the file when saved. I plan to read at most MakeProject::kLargestFile + 1 bytes. If more than kLargestFile arrive, I show screen.fatalError saying the file cannot be loaded, that it is larger than 16 MiB, and that nothing was written, then return nullopt without setting escaped. runCorvane currently checks only escaped. It should check whether a project came back at all and return 0 when the user escaped and 1 otherwise. The bounded read also keeps a huge file out of memory, and FileSystem::readFile gains a bound argument, so other callers and the Win32 tests need updating.

The test in this file needs to cover both sides of the boundary. At kLargestFile + 1 bytes the run returns 1, the error text appears once, LOAD never appears, no keys are left, the screen ends up blank, the file is untouched and no Makefile.b exists. With one byte less, the file still gets the LOAD question, and Esc exits with 0.